Closing a tune window while its tune is playing can leave notes sounding on the MIDI output. Before the window goes away, the sound should be silenced. An all-notes-off message should be the very first thing sent, and the close itself should still happen normally.

Today, triggering the close command on a window whose player is mid-playback apparently tears the window down without first telling the output to silence. Any held notes can then hang on the synth. The fix is to hook the close path so that, while the player is playing, it stops playback and sends a control change 123 (all notes off) on channel 0 before any other output. A simpler route would be to rely on the player's destructor to send note-offs. But destruction order is probably not guaranteed relative to the platform close, and per-note offs would not come first.

The test starts playback and advances the fake clock by 2000 ms. It asserts playing(), clears the platform record, then triggers kClose and processes events. It pins down three things: the tune list is empty, the first sent message is 0xB0 123 0, and the platform's only recorded action is "close", with no stray extra actions.